The hydraulics window's Save table can only write the class table. A scientist who loads several files and wants to work in R with every conduit, one row per conduit, has no way to get it. The per-conduit rows exist only for the file just loaded, and once the next file loads they are gone. Save table should also offer every conduit of every file loaded since the last Clear, in load order. Each row should carry its file's path and set name. The figure title should show a set name that holds non-ASCII text or was cut short as readable text.

Today the hydraulics window keeps three things across loads: the running `HydraulicSums`, the concatenated circularized `diameters`, and a vector of set names. Set names are used only for the figure title, though `hasResults` also checks that their vector is not empty. `setNameOf` trims trailing newlines from the record's set name but does nothing about a multibyte sequence cut off at the capacity limit. Save table writes `classTableText(sums.classes)` with a single CSV filter. `conduitRow` reads straight from the `AnalysisState`, so it only describes the file the record currently holds. After the next load those measurements are overwritten.

To export every conduit I need to keep, for each file, what a row needs: the path, the set name, the per-kind counts, and the measurements. The circularized diameters already pile up in `diameters`, so rather than copy them again I'll record the index where each file's run begins. The conduit row code is being made to work from a `FileConduits` view (counts, first and second pointers per kind, circularized pointer) instead of the record. So the kept copy only has to rebuild such a view. I'll store measurements in one flat block per file: circle diameters, then ellipse majors and minors, then rectangle radials and tangentials. Rebuilding means walking that block with the counts and skipping the second array for circles.

One ordering detail matters. The kept file must be built before `diameters` grows, so `firstDiameter` is the size before insertion. The pointers into `diameters` are only taken when the table text is produced, never stored, so reallocation does no harm. `keptFiles` replaces the set name vector entirely. `hasResults` and `figureTitleText` then read from it, and Clear empties it. For the set name I'll use the shared `readableSetName`, which now lives outside the JSON code and trims a cut-off UTF-8 tail. The title goes through `utf8Text`, so a non-ASCII set name reaches the figure readable. Both probably come from `core/utf8.h`; I still need to confirm `readableSetName` is declared there.

For choosing the table, I'd rather not add a second menu command. The Save dialog can offer two CSV filters, "Class table" and "Every conduit". `chooseSavePath` gains an optional out-parameter for `nFilterIndex`, filled only when the dialog is accepted. A small table of name and text-producer pairs keeps the warning text matched to what was being written: index 2 picks the per-conduit table, anything else the class table. The GTK desktop layer has to report the chosen filter index back, so that side is changing too. The warning for an empty state becomes "There is no table to save".

On edge cases: a file with zero conduits of some kind still gets zero-length runs, and the walk stays consistent. Circles never get a second pointer, which `conduitRow` relies on. A file with no conduits at all contributes no rows but still counts toward the title's "N files".

Tests should check several things. After loading two files, the per-conduit text has the header followed by each file's rows in load order, each with its own path and set name. Its circularized values should match what `conduitRow` gives from the record at load time. Clear should empty the table. The filter index should select the right table, and cancelling should write nothing. A set name cut mid-sequence at capacity should come out without the broken tail.